The WASAPI renderer tests under Wine are flaky. On Wine 10 the sound server's feed runs dry in many short gaps even on an idle machine, not only under load as on Wine 8. Two things break. The ordering test looks for each tone at fixed fractions of the run's wall-clock span, so uneven gaps put a probe window on the wrong tone. Level checks count the zero-filled dropouts as quiet sound. The tests should judge pitch, level and order by the sound actually heard, so they pass whenever the renderer is correct.

Today `activeRuns` merges gaps shorter than 150 ms, so a run survives dropouts. But the run's wall-clock span becomes longer than the audio handed in, by an amount that depends on where the gaps fall. The ordering test in `RecordedAudioHandedInBeyondTheBufferPlaysWholeAndInOrder` probes 440 Hz from `start + 0.05` to `start + 0.9`, 660 Hz at 40–60 % of the span, and 880 Hz in the last 0.4 s. Those positions assume the stretch is even. With dozens of 4–70 ms gaps that can add up to most of a second, the middle probe can drift into the 440 or 880 segment. The comment above `activeRuns` still says the gaps happen only under load, and that is now wrong for Wine 10.

For the ordering test I want to address positions in heard time, not wall time. I'll write a `heardBy(capture, from, seconds)` that walks forward in 1 ms steps and counts a step as heard when either channel's rms is above 0.05. That is the same rule `activeSeconds` uses. It returns the capture time at which the requested amount of sound has been heard. The probes then become heard-time intervals: 0.1–0.9, 1.1–1.9 and 2.1–2.45 s. Each one sits a margin inside its tone's slot (1 s each for the first two, 0.5 s for the last), whatever the gaps do. I considered rescaling the span proportionally instead, but that still assumes the gaps are evenly spread. Counting heard time gives the exact position. The loop also stops at `durationSeconds()`, so a short capture ends the walk instead of running past the end.

The remaining problem is pitch. A window that straddles a gap gives a wrong period estimate. The local `medianFrequency` takes medians over 0.1 s windows, and I'd rather rely on a median-of-periods estimator on `AudioCapture` itself. So I'll switch the callers to `capture.medianFrequency(...)` and drop the local helper. That method has to exist or be added in the capture class, and I still need to check that its signature matches (channel, from, to).

For level, `medianRms` takes the median of 10 ms window rms values. A window that is partly a dropout reads low, and if many windows are hit the median moves. The sound server fills a dropout with exact zeros on both channels. So I'll scan the raw interleaved samples and mark any run of at least 48 frames (1 ms at 48 kHz) where both channels are zero as not heard. No test tone contains a stretch like that: a sine passes through zero for only a sample or so. Each window's rms then uses only the heard samples, and a window counts only if at least half of it is heard. This avoids division by zero, and it avoids noisy windows built from a handful of samples. The median over the surviving windows stays. The edge cases are clamping `from` and `to` at zero and at the frame count, and an empty range. If no window survives, `median` gets an empty vector, so I should check what `median` does with one. The bounds I'm using should keep that from happening in these tests.

The comment on `activeRuns` needs updating. It should describe the Wine 10 behaviour and note that pitches are read as median periods.

The tests themselves pin down the outcome. All 2.5 s come out within 0.04 s. The three pitches appear in order at their heard positions, with tolerances of 1 Hz for 440 and 660 and 1.5 Hz for 880. The float stereo and resampled tones keep their pitch and level tolerances, now measured over heard audio only.